When an exit signal ends the client's loop, run() currently finishes as quietly as a normal end. Nothing is printed and no status is returned. The program cannot tell a killed run from a finished one, and the user gets no notice of the kill. The run should announce the kill on stderr and report a non-zero exit status.

Today BasicClient::run returns void. When recordExitSignal has stored a signal, the loop ends by itself and handleExit is called once, exactly as on a normal finish. The existing test ExitSignalEndsTheLoopNormally even asserts that stderr stays empty. So a caller has nothing to turn into a process exit code, and a user who presses Ctrl-C sees no sign that the run was cut short. I want run to return an int: 1 when S_exit_signal is set after the loop, 0 otherwise. When it is set, run writes "Killed. Exiting..." to stderr before handleExit, and in either case flushes the offline log on the way out. That keeps the signal handler async-signal-safe, because all the printing happens back in normal code.

In this test I capture the status and expect 1, and I expect stderr to hold exactly "Killed. Exiting...\n". That line is printed on purpose by run, not by the error path. The agent should still see its single exit call. The server-side tests should probably check that a silent server or a time-over ending returns 0. I will also add a helper that installs the handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that a waiting select wakes at once.